In a multi-title conversion, a single audio track or burnt-in subtitle chosen by the user is not applied the way it should be across the run. It should be picked once in the first title and then used for every later title that carries the same stream. Titles that lack it should quietly fall back to their own first audio track. If the first title has no such track or subtitle, the run should stop with a clear error naming the title and the requested track. Audio track lists should still be resolved per file. Without this, batch output can contain the wrong or inconsistent tracks.

In `ConvertSeveral` I build one `TrackChoice` for the whole run by calling `ChoiceOf(o, firstAudio)`, where `firstAudio` is the hex id of the first title's first audio stream. I check that choice with `CheckTracks` against the first title. Then I hand the session `plan.MainAudioId()` and `plan.burnSubtitleId`. So the single `o.audio` or `o.subtitle` request goes into the choice, and that choice is probably re-planned per file as the run goes. A language or index can then resolve to different streams in different titles, or fail in later ones. The session-level ids are only a side effect of planning the first title.

My plan is to resolve the single picks explicitly. I look up `o.audio` in the first title with `FindTitleStream`, clamping the count to `kDvdMaxStreams`. If no audio is requested, I default to the first stream, or -1 when there is none. I do the same for `o.subtitle` unless it is empty or "none". When a pick cannot be found I fail early, and the message gives the 1-based title number and the requested name. I then pass those ids straight to `SetSelectedAudioStreamId` and `SetSelectedSubtitleStreamId`, so the session applies them to every title that has the stream. I am assuming the session's fallback to each title's own first track behaves that way; that still needs a look.

The per-file choice keeps only lists. I build it with `ChoiceOf(o, {})` and clear `choice.audio` unless `o.audioList` is set. When a subtitle id is chosen, I clear `choice.subtitles` and set `SubtitleMode::Soft`, so the per-file planning probably doesn't also try to burn it in. To keep validation against the first title, I check a copy, `firstChoice`, with the resolved audio id filled in. That way `CheckTracks` still rejects combinations the profile can't take. Making `ChoiceOf` itself smarter would mix the whole-run pick with the per-file lists, so I keep the two apart.

Tests should cover several cases. A requested audio language missing from the first title must fail with the title-numbered message. A requested track present in some later titles but not others should be used where present and fall back to the first track elsewhere. Subtitle "none" should select nothing. An audio list should still be resolved per file. A title with no audio at all should give id -1 without failing.